The Win32 caption tests at 96, 120, 144 and 192 DPI stray from real behaviour and from the code they check. When a test window is moved to a new DPI, it is told to keep its old, unscaled frame, although Windows suggests a frame grown with the resolution. The heading test lists by hand which cells sit under which place value, repeating the clock's layout and free to drift from it. No test checks text colour at all: a time cell's digit should be white and a plain label's text black. The tests should match Windows, follow the clock layout, and catch wrong ink.

Today the fixture's open() loads the window, reads its frame with GetWindowRect and sends WM_DPICHANGED with that same rectangle. Real Windows hands over a suggested rectangle already grown by the DPI ratio. A handler that honours the suggestion therefore keeps the 96 DPI size, and at higher ratios the client area is probably too small for the scaled layout. That matters little while we only measure spans, but it matters once a test captures the whole client area. I scale the frame's width and height by ratio() and round with std::lround, which needs <cmath>, keeping left and top where they are.

HeadingsStandOverTheirCells builds its columns by hand from binmin1, binsec1, bin1, Frame19 to Frame39 and the hexa1 indices. Each heading gets a start word index and a tolerance written beside it. All of this duplicates what ruzozuraClockLayout() already knows: every row holds cells with a weight and a key, and each hex group has high, low and combined cells. I describe each heading as a list of bit rows whose first row has one cell per place value. The words to check are then the last rows[0].size() spans, so the start index follows from the count instead of being written down. For each place value I average the centres of every cell in any of the rows that carries that weight. That is how month cells share the day columns and how the hours row joins minutes and seconds. The seven-place year heading uses clock.year.cells from yearCellsHiddenFrom2048 on. The hex check takes hours.hex, minutes.hex and seconds.hex instead of hexa1 positions.

The looser tolerance has to be kept by rule, not by position. "32 16" stands closer together than its two columns, 24 px apart, so for Label6 I allow 6.0 when the weight is at least 16 and 3.0 elsewhere, scaled by ratio(). The ASSERT_GE on the span count has to stay before the subtraction, or the unsigned start index would wrap. The averaging cannot divide by zero, because the cell from the first row always matches its own weight.

The colour test renders the client area with WM_PRINTCLIENT into a 32-bit top-down DIB section selected into m_dc. A negative height makes row 0 the top, and at 32 bits a row is exactly client.right pixels wide, so indexing is y times width plus x. For bin1[0] I look for a pixel near white (255), and for Label18 one near black (0). I scan the cell's rectangle for the smallest summed channel distance and require it to be at most 48, the same measure as the inkNear helper the Qt side gains. Asking for one near pixel, not all of them, tolerates anti-aliasing and the background showing between strokes. The bitmap is deleted afterwards.

Edge cases: the cell rectangles are in client pixels at the current DPI, and they must lie inside the captured bitmap. That depends on the frame scaling above, which is probably why both changes belong together. The pixel layout puts blue in the low byte, but since the wanted ink is grey-scale the channel order does not affect the result.

The tests should pin down that every place-value word stays centred over its weight's cells within tolerance at every DPI. Byte and Addiert words must fall between their hex cells. A time digit must carry white ink and a plain label black, at all four parameter values.